When the sync engine copies the mailbox database files back to the handheld, the only guard it has is closing the handheld client first. Another program on the handheld, for example the Today data library doing a rebuild, can still have the database open while its files are being replaced, and the result may be a torn or inconsistent mailbox. The copy-back should wait a bounded time for exclusive use of the handheld's mailbox database, stay responsive to the user cancelling, and fail the step with a clear log message if the database stays busy.

Right now PutDeviceDatabases loops over the file set. Before each replacement it calls CloseDeviceClient and fails with "pdaclient on the handheld could not be closed" if that fails, then writes through DeviceFileSetStorage. Closing the client only handles the client. The Today library takes the "ZVMailboxWriter" named mutex for its rebuild, and nothing stops it from doing so during the copy-back. The fix is to hold that same mutex on the handheld, over the link, for the whole copy-back. I want it in a small RAII object declared before the loop, so every exit path releases it. If the link drops, the handheld frees it when the connection ends.

I am not making the acquire one long blocking call, because the handheld caps a single wait at a second, and a long block would ignore cancellation. Acquire instead polls in short slices toward a deadline and checks the cancel callback between tries. It distinguishes four outcomes. Held is success. Busy means the deadline passed. Cancelled logs "User Canceled: 0". LinkFailed covers any error other than WAIT_TIMEOUT, or missing binding entries, and gets its own "Unable to lock" message. TakeDeviceWriterLock maps these outcomes to log lines and returns false on anything but Held, so the caller just sets result to 1 and breaks. The wait is a member that defaults to 15000 ms, alongside the existing retry pause. SetWriterLockWait lets tests shorten it.

Tests should pin down four things: a lock held elsewhere makes the step fail with the "in use" message after roughly the configured wait, leaving the old set in place; cancelling while waiting reports a user cancel; the lock is released when the function returns, both on success and on failure; and Acquire on an already-held lock returns Held without calling the link again.